Songs whose extension is missing, or is one that cannot safely name a file (too long, containing a separator or path steps), cannot be cached today. Opening them through the player cache is refused, so they never play from cache. Such songs should still be cached, under a name without an extension, inside the cache folder only, and should be found again from the index after a restart.

Right now cacheFileName returns an empty string whenever isCacheExtension rejects the extension, and readCacheFile skips any index entry whose ext fails that check. That includes an empty ext, since a valid extension needs 1 to 8 letters or digits. So a song with no ext, or with something like "./../../x" or a slash in it, gets no file name and is refused. I still want to keep the rule that a bad extension never reaches a path. Rather than sanitising it into something else, I'll drop it and name the file by the hash alone. I'll add a small cacheExtension helper that returns the extension when it is valid and empty otherwise. The key line is then built from that extension too, so the entry is keyed as a song without an extension. readCacheFile must accept an empty ext and rebuild the path without the dot. A non-empty invalid ext is still skipped there.

PlayerCacheFile probably needs to know such a file only plays once complete. The test's name helper has to drop the dot for an empty ext. The tests should check that the name has no slash and no dot when invalid, that only the partial file and cache.cfg sit in the folder, that nothing lands outside it, and that the index reads the entry back.